The encoder process and its bookkeeping live in program-wide globals that ExitInstance and each tool's main shut down by hand. Encoder state should belong to the conversion batch, so the window's batch stops its encoder before the window is destroyed and no encoder outlives it.

Today ExitInstance calls the free function ShutDownEncoder from EncoderRunner as the last guard. This runs after frame.reset(), so it runs after the window is gone. The bench tool also sets g_encodeStartTick by hand before calling RunEncoder, and both command-line tools call ShutDownEncoder partway through main, with more work after it. That global state is why every entry point has to remember the cleanup. I am moving it into an EncoderRun object that takes the start tick as an argument. The page's ConversionBatch owns it and now also holds SetBusy. So the guard becomes frame->page()->Batch().ShutDownEncoder() in InitInstance, just before frame.reset(), while the page still exists.

I keep the existing comment but change "program" to "window". A batch stopped by closing has already waited, so the call must be a harmless no-op in that case. It must also be harmless when self-check or an early return means no batch ever ran. The bench tool builds a local EncoderRun, which should clean up when it leaves scope. That probably means its destructor has to do the shutdown, and I still need to check this. I also need to find the other callers of SetBusy and the globals. Tests should pin down three things: busy-state behaviour through Batch(), no leftover encoder after the window closes, and shutdown being safe when nothing is running.